Several window and webview command handlers look up the calling window by unpacking a one-element result with a structured binding. That is clumsy. It also ties each handler to a read that takes a mutable invocation, even though all they want is "which window made this call". As a result, target_window and target_view need a non-const Invoke. I want these handlers and helpers to get the calling window directly, to accept a read-only invocation where they can, and to keep their current results and error messages.

Today target_window, get_all_windows and get_all_webviews all do the same thing. Each calls read_call(inv), returns the error if there is one, and then unpacks a single-element structure with `auto& [window] = *call` just to reach the window pointer. The read goes through a mutable Invoke&, so target_window takes Invoke&. target_view, which only forwards to target_window, inherits that mutable signature as well. None of these helpers needs to change the invocation. The mutable reference exists only because of how the window is read, and that keeps them from being called from any code holding a const Invoke.

I'll give the code a focused accessor, calling_window(inv), that takes a const Invoke& and returns an expected holding the window or an error string. The call sites then read the window straight from it, with no structured binding. target_window and target_view become const Invoke&, which probably requires read_arg to accept a const invocation too; I need to check its signature. The command lambdas stored in the maps still take Invoke& because that is the function type the plugin tables expect. They bind to the const helpers without any trouble, so the map types stay as they are. I'm keeping read_call itself in case other handlers still want its fuller result; that needs a look across the project.

Behaviour should not change. The same error string must propagate when no calling window can be found. The label check in target_window still runs after the window is found. get_all_windows and get_all_webviews return the same JSON shapes as before. Tests should confirm that each of the three commands returns the error unchanged when there is no calling window. They should also check that a matching or absent label still resolves the window, and that the two listing commands still produce their current output.